Several things go wrong in the window today. When a check fails, its lists keep whatever lines were read before the error, as if they were findings. Only a watch-started run says anything, as one line in the first list, and that line is counted, copied and reported like a finding. A folder whose name is not UTF-8 is shown as raw bytes in the status, tooltips, messages and report. If a data folder is renamed away or its parent is removed, the watch can miss it. A check asked for while a cancelled run is still stopping is lost. Settings that could not be used are not reported. Failures should be said clearly, and names should be shown readably.

When a run fails today, OnRunEnded still clears each list on a Check all and fills it from result.lists, so lines read before the exception look like findings. Only when run->watch_started does it append one extra line, made with the local Utf8ToCp1251 helper, to the button's first list. That line is an ordinary HeldFinding. It is not counted in outcome.counts, but it appears in ReportText and gets a warnings tooltip. I want each list of a failed Check all to hold a single line flagged as a notice instead, with text from FailedCheckLine, which probably makes the Windows-1251 bytes itself. That lets the local converter go. The full failure text goes into a per-check failures_ entry, so the notice's tooltip can return it. ReportText skips notices and adds a "the check failed" section, with the text indented, after the further checks' lists.

Because notices live inside the same line vectors, I need two small helpers. FindingCount counts the lines that are not notices, for outcome.counts. DropNotice removes any notice before a single-button run appends to a list. DropNotice rebuilds the list box only when a notice was actually there. That is cheaper than redrawing on every click. failures_ is sized alongside outcomes_ and cleared in SetFolder, like the warnings, and it is reset on every run of a check, so an old failure does not outlive a good run.

For names, every place that puts folder_ or a path in front of the user goes through ShownName, which replaces each byte that is not valid UTF-8 with U+FFFD. That covers the status line, button tooltips, the report's folder line, no-such-folder and cannot-open messages, and the missing Script/client message. folder_ itself stays as the system's bytes, so reading still works. A folder named in Windows-1251 bytes should open, check normally and be named with marks. The error box's where and missing texts should carry the marks too, which presumably depends on ErrorBoxFor's callers passing the shown name. That needs a look.

The watch relies on change notifications, and a renamed or deleted folder may produce none. So the settle timer now also runs on its own, restarted each time with kLookAgainMilliseconds. It compares IsFolder(folder_) against folder_missing_. A change in that state, or a pending change while the folder exists, starts a Check all. A folder that stays missing is checked only once, so its lists show the failure notice once rather than on every tick. change_pending_ is set in OnFilesChanged and cleared when the timer handles it or when watching is toggled. RefreshWatch used to watch only the immediate parent. It now walks up to the nearest folder that exists, stopping at the root, so losing a grandparent still leaves something to watch.

StartRun has simply returned while a run exists. After Cancel, the worker may still be stopping its warnings reader, and a click in that window vanishes. I keep the latest such request in next_run_, but only while Cancelling() and not closing, and start it from OnRunEnded. check_all_when_ended_ wins and drops it, and CanClose clears it. I don't want a general queue, because only the cancelling window loses clicks. Separately, Start shows settings_.Refused() with kSettingsRefusedDetail when that text is not empty.

Tests should pin down several things. A non-UTF-8 folder should get marks in the status, tooltip, report and error. A failed Check all should leave one uncounted notice per list, with its tooltip and a report section. A later single click should drop the notice. A folder removed without any notification should be found on the look-again tick. A click during cancellation should start once the run ends. The fake view should also render lines the way the real list box does.